The tree's pictures for the root and for folders are stored in the model and only change when something remembers to update them. The left pane does this on expand and collapse. The record lock patches the root picture itself, because closing an already-closed root reports nothing. As a result the picture can disagree with what the tree actually shows, open or closed. I want every row's picture to always match its real state: the open box when the root is expanded and the closed box when it is not, including after lock, unlock and a failed password.

Right now the test bench for the lock mirrors the left pane. LockBench connects QTreeView::expanded and collapsed to model.setImage, so the root gets ImageRootOpen or ImageRootClosed. The bench's rootImage then reads model.image(root()). A constructor flag, picturesFollow, can switch that wiring off. The test rootPictureWithoutExpansionReport uses that flag. It collapses the root, plants the open picture by hand, locks, and expects the lock to put the closed picture back. Then it does the reverse for unlock. So the picture exists in two places: the view's expansion state and a number stored in the model. Three parties keep the two in step: FolderTree::onExpansionChanged, showClosedImage, and the lock.

That duplication is the problem. Any path that changes expansion without emitting a signal, or that sets an image without changing expansion, leaves the row drawing the wrong picture. Patching the lock for the "already closed" case is one such workaround. I could add more patches wherever a gap turns up, but the root cause is that the picture is stored at all. It is fully determined by what the item is (root, folder of some kind, record under a folder of some kind) and whether it is expanded. So I am making it a function of exactly those inputs. The tree asks for it when drawing, through a single pictureFor in TreeImages, and FolderTree::picture wraps it with the view's isExpanded. Nothing then needs to react to expanded or collapsed just to keep pictures right.

In this file the bench loses its signal wiring and the picturesFollow parameter. rootImage becomes the picture the tree would draw, computed from the model and rootOpen(). The existing assertions keep their meaning: closed box after the first lock, after closing the root, after setLockState(true) and after an idle lock; open box after a successful unlock or setLockState(false); and closed or open depending on rightPassword when opening the root asks to unlock. They now compare against the new picture enum instead of the model's image constants, and the file includes the tree images header.

rootPictureWithoutExpansionReport goes away entirely. The state it guarded against, a stored picture that disagrees with expansion, can no longer be built. The bench's picture is derived from expansion, and I expect the model's setImage to disappear. That is still to confirm, along with checking that the lock no longer tries to set pictures on lock or unlock. Any such calls there should go too.

One consequence I accept: in this file rootImage is now a pure function of rootOpen, so the picture checks mostly restate the expansion checks. They still pin the mapping from the root's open state to the box pictures. The proof that the row really draws that picture belongs in the folder tree tests. There, picturesFollowExpansion compares FolderTree::picture against the expected values and grabs the viewport through rowShows, for the root, a folder, and a record showing the keys.

Edge cases to keep in mind: locking when the root is already closed must still end with the closed picture, which is now automatic. A wrong password must leave the root closed with its closed picture. The mapping in pictureFor has to cover a root, a folder by its kind with separate open and closed pictures, and a record by its parent folder's kind. The drawing code in paintPicture switches on the new enum, so its numbering has to stay aligned with the image strip.